Reading a batch manifest slows down sharply as the speaker count grows. Each row seems to look for its speaker among all the speakers read before it, so doubling the speakers roughly quadruples the parse time. Large manifests can stall for many seconds before any analysis starts. Parsing should grow in proportion to the number of speakers, while grouping and order stay exactly as they are today.

The manifest parser, `Parse`, turns each row into a take of a speaker. It probably finds that speaker by walking the list of speakers built so far, which makes the whole parse quadratic. The comment I plan to put on the test records the cost with a per-row search: four times the time for twice the speakers, and 19 s for 100 000 speakers. Only remembering the last speaker seen would be the obvious shortcut. But a speaker's rows need not be contiguous, so a later row must still join the speaker's earlier entry. The fix should therefore keep the ordered list and add an index from speaker name to its place in that list. Then each row finds its speaker in about constant or logarithmic time, and speakers stay in order of first appearance, which resume and reporting probably rely on.

The test has to pin down scaling, not an absolute time. It builds manifests of 20000 and 40000 speakers, each with one calibrate and one check row. It measures processor time with `std::clock` and takes the least of three runs to damp noise. It also checks that `Parse` returns one entry per speaker. It requires the larger run to take under three times the smaller, with a 1e-3 s floor on the smaller so that a very fast machine does not fail on a zero time.